The test fixture that builds the fake game data carries small bits of ceremony that make it harder to read. The palette builder pushes each colour's three components one statement at a time. A one-line wrapper exists only to name an empty table. I want this tidied so the fixture reads directly, with exactly the same bytes produced, because the rest of the test suite depends on this data.

In `placeholder_palette`, the loop over 256 colours calls `push_back` three times per colour, computing red, green and blue from `c` and `seed`. Each component is reduced modulo 64. After the loop, the first three bytes are zeroed. Inserting the three values together as one initializer list at `out.end()` keeps the same order and values. It also lets the loop body become a single statement, so the braces can go.

`empty_table()` only wraps `make_table({})`. Its one caller, in `test_game_entries`, assigns it to entries 33, 34, 36 and 37, so I inline the call there and delete the wrapper. Before deleting it I should check that nothing else in the project calls `empty_table`. I am not adding a helper anywhere else; this is in line with one of the companion test cleanups, which also folds a small helper into its single user.

Nothing about the output should move. The palette's byte order, the 768-byte length and the zeroed first entry all stay as they are, and so does the content of every entry. The existing tests that consume these entries already pin down the behaviour, so passing them unchanged is the check. No new test is needed.